When a translated label can't be kept beside a password, addPassword refuses it. Today the user and the log see only "Can't save: " plus the label, which reads like a failed save. The message should instead say in words why the label is refused, still without the password.

Right now addPassword builds one string from the "C" text, a colon-space and the "hg" label, then writes that same string to MyLogger and to Prompter::showInformation. The user sees something like "Can't save: Pass: word". That looks like a generic save failure and gives no hint that the label itself is the problem. Since the label can contain ": ", the extra colon also blurs where the prefix ends.

I'll use a dedicated explanatory text, "ik", which presumably begins "This label can't be stored", and keep it separate from the label. The dialog gets the reason, a blank line, then the label. The log gets one line with reason, space, label, via MyLogger::logLine. The password stays out of both texts, as the refusal intends. The "ik" translation key has to exist in LabelHandler's tables. The test should check both exact texts and the reason's opening words, and that nothing gets added.